The print-set dialog is getting an option to put serial numbers, under a short prefix, on the notes of a whole set. Today the dialog forgets that choice and the prefix between sessions, so teachers must re-enter them every time they print. The serials choice and its prefix should be remembered like the other set choices.

Right now loadSetDialogChoices reads the stored set choices, such as the columns layout, back into a SetDialogChoices, and storeSetDialogChoices writes them out, for example the paper and columns. The dialog now has a serials checkbox and a prefix field, so the struct needs serials and serialPrefix members. Without matching settings keys, neither value survives a restart. I read SetSerials as a flag and count it on only when the trimmed text equals "1". A missing or odd value then leaves serials off, which is the cautious default, and writing always stores "1" or "0". The prefix is read trimmed and written as it is. An empty prefix is a valid value, since the field's placeholder handles that case.

The Settings enum still needs SetSerials and SetSerialPrefix added, probably in the settings store. The dialog must fill and read chkSerials and txtSerialPrefix from these choices. A test should round-trip both values through store and load. It should also check that a missing key loads as serials off with an empty prefix.